Several test files each carry their own copy of the rule that makes GoogleTest print a table row by its name, and some row structs repeat it again as a friend. The rule should live once in the shared test support so every table prints rows the same way. In the same pass, the temporary-folder accessor's name should follow the project's capitalised method style.

Today this test file, like several others, defines a constrained PrintTo template in its anonymous namespace. It applies to any row type with a `name` member and prints that name. Some row structs, such as PathCase and DeviceCase, define a friend PrintTo instead. I'll move one template into the test support header beside TempDir and RowName. GoogleTest finds PrintTo through argument-dependent lookup, and a template in `test` would not be found for rows declared in `tessavo`'s anonymous namespace. So each file brings it in with `using test::PrintTo;`, and the friends go. I'm probably better off not naming the template in a way that clashes with other PrintTo overloads. Because of the `requires row.name` constraint, it only matches types with a `name` member.

While I'm editing TempDir, `path()` becomes `Path()` to match the other capitalised methods. That means updating every caller, including the folder drop in this window test. There is no behaviour change. The thing to check is that parameterised tests still report their rows by name.